Several C++ sources in the project, including the clip decoder's `decodeClip`, don't match the layout the project's formatter produces. Long calls and initializers are wrapped inconsistently, some lines run past the column limit, and others are split when they would fit on one line. Bring these files into agreement with the formatter's output without changing any behaviour, so that later formatting checks and diffs stay clean.

In `decodeClip`, two statements are wrapped differently from the formatter's output. The `std::unique_ptr<AVPacket, ...>` declaration breaks after the opening parenthesis instead of aligning its second argument under `av_packet_alloc()`. The `sws_getContext` call is spread over four lines with alignment to the open parenthesis, where the formatter would break after the parenthesis and pack the arguments into two continuation lines. Nothing else in the decoder needs touching. The frame and packet deleters, the `receive` loop, the `QImage` setup and the `sws_scale` call all keep their tokens.

This is a whitespace-only change, so the right approach is to run the formatter with the existing configuration rather than hand-edit and guess at its rules. The same pass also fixes the JPEG scanline loop, the step-building loop, `PathReader`'s separator and error code, and the tests. In the tests, the split string literals such as `"\xD3\xC0" "01"` get broken onto separate lines, but they still concatenate to the same value. No new tests are needed. The existing suite, for example the JPEG and step-key checks, should keep passing unchanged, and that confirms no token moved.